When LPA_SIGNER_SHA256 is not set in config.properties, verifying an LPA signature fails with the generic "assinatura da LPA" CMS error. The log also invites the user to pin the fingerprint of whichever signer was just downloaded. A missing pin should be reported as a configuration gap with its own message, not as a bad list. The log should ask for the fingerprint the PKI publishes.

Today `PadesVerifier::verifyLpaSigners` treats an empty pin set the same as a signer that is not pinned. It logs "não autorizado" and throws `CmsException` with `pades.lpa_signature.cms_error`. The log tells the user to set the SHA-256 of the LPA signer, and sits right next to the fingerprint of the signer it just saw. That reads as "copy this value", which defeats pinning. So when `pinned` is empty I want to throw `ConfigurationMissingException` with a new catalogue entry, `pades.lpa_signature.signer_not_pinned`. The log should say the signer is unverified and ask for the value the ICP publishes. The case where a pin is set but does not match keeps the CmsException.

The new key goes into the embedded Portuguese catalogue. In this catalogue test file it goes into `kAllKeys`, and both counts move from 131 to 132. The policy tests should expect the new key and exception when no pin is set. They should also check that the old invitation wording is gone. An empty `LPA_SIGNER_SHA256=` value also pins nothing, so it belongs with the not-pinned case, not in the mismatch cases.